Timed searches with a very large table sometimes overrun their time limit badly. A 2 s search at 16 GiB answered 832 ms late at depth 4. Searches should stay on time when the table is big and is not pre-faulted up front.

Right now allocateLarge maps the block, trims it to huge-page alignment and then calls madvise(MADV_HUGEPAGE) on every block, whatever its size. It only pre-faults the block through populateHuge in parts when rounded is at most LargeAlloc.presentUpToBytes. Above that limit, pages are supplied lazily as the search touches them, and they are still huge pages. Supplying a huge page can take milliseconds. A large table touches a fresh page at almost every probe, so that cost piles up between two clock checks and the search answers late.

My fix is to keep MADV_HUGEPAGE only for the branch that pre-faults, where the cost is paid once at allocation. The lazy branch gets MADV_NOHUGEPAGE, so it faults in ordinary pages, which are cheap each time. I am choosing this over raising presentUpToBytes because pre-faulting a huge table would itself be slow.

The cost is TLB reach for tables above the limit, and I accept that. I should write the reason into a comment at the else branch. A test should check that a timed search on a table above the threshold finishes close to its time limit.